A front end that draws the port's status window on its own thread has no way to keep that window current today. The port tells observers only about creation, removal, state text and log lines. There is no single picture of what the window should show: title, labels, counters, TCP port, option flags, Cancel visibility, and whether the log box was cleared. The front end also cannot report back that the window was hidden or that its Clear button was pressed. The window should follow the port live, with each update carrying a complete view, and its OK, Cancel and Clear should reach the port.

Right now CVirtualPortDlg feeds observers through narrow calls. PortCreated and PortRemoved fire on create and remove. StateChanged carries comName_ and the status text on every SetStatus. LogText carries whatever model_.Tick() returned on the kStatusTimerId tick. ShowStatus sets the timer but tells the observer nothing. Everything else the window shows lives only inside PortStatusModel: WindowTitle, StatusLabel, RxText/TxText, tcpPort_, rfc2217_, strictBaud_, CancelVisible. A window on another thread cannot read those fields safely. In HandleMessage, the only front-end requests are WM_VPORT_SHOWSTATUS and WM_VPORT_SETLOGGING.

I would rather not add one observer call per field. Instead the model builds a value copy, a Snapshot, and I add one path that sends it with three flags: show, fresh and removed. On the timer tick it also sends newLog, the text the tick moved. I send it when the port is created (fresh), when the window is asked for (show), on each tick and each SetStatus while model_.statusVisible(), and after removal (removed). The existing narrow callbacks stay, so current observers are unaffected. I can move the tick text into the snapshot because LogText has already received it. Clear needs care: a remote window holding its own log text cannot tell that the model cleared. So ClearLog bumps a logGeneration counter, PortCreated resets it to 0, and the snapshot carries it. The window can then drop its text when the generation changes.

For the reverse direction I add WM_VPORT_HIDESTATUS, which calls HideStatus so the tick stops, and WM_VPORT_CLEARLOG, which calls model_.ClearLog(). Tests should check three things. First, ticks produce snapshots only while the window is visible, and the tick text arrives in newLog. Second, create, show and remove each produce exactly one snapshot with the right flag. Third, a clear raises logGeneration.